Today the sign-in dialog offers the user's SSH agent keys on any connection that is https and does not ignore certificate errors, and then signs whatever data the server sends. It should sign only a genuine ssh public-key login request for the chosen key. On plain http, or on a connection that accepts any certificate, no agent keys should be offered. Where the user accepted the server's certificate by hand, the user should be asked before the first signature, and that answer should be kept for the rest of the session. RSA keys should sign with the SHA-2 algorithm the request names.

Right now `AuthInstance` has a single `m_agentAllowed` flag, set through `setAgentAllowed(bool)`. `agentAllowedFor` returns true for any non-web instance that is not null. For an `RpcInstanceWeb`, it returns true only when `ignoreSslErrors()` is off and the scheme is https. Once the keys are offered, `requestAgentSignature(keyBlob, data)` passes the server's data to the agent through `signRequest(keyBlob, data)` without looking at it. That means the data is never checked. A server could relay another server's login request, and the key would sign the user in there.

A yes/no flag is also too coarse. It cannot tell plain http apart from a connection that accepts any certificate. It cannot represent a certificate the user accepted by hand, which is neither fully trusted nor refused. I am replacing the bool with an `AgentAccess` value. Its `Kind` is one of Allowed, NoConnection, PlainHttp or AcceptsAnyCertificate. It also carries the server URL and a shared pointer to the connection's `CertificateTrust`. I keep the trust as a pointer and read it when a signature is due, rather than taking a snapshot at setup, because the user can accept a certificate after the dialog is built. The ssh transport stays Allowed, since ssh has already checked the host key. A null instance becomes NoConnection.

Before signing, `signRefusal` has to parse the data as exactly one login request. The parts are the session id, byte 50, the user, "ssh-connection", "publickey", TRUE, the algorithm and the key blob, with nothing after them. The reader gets an `atEnd()` check so trailing bytes are refused. The session id is bounded by `maxSessionIdBytes`, the largest hash output the key exchanges use. The blob must equal the key being used. The algorithm must fit that key's type. For plain or certified ssh-rsa keys, the rsa-sha2-256 and rsa-sha2-512 names map to agent flags 2 and 4. Without those flags the agent would produce a SHA-1 signature that does not match the named algorithm, which is why `signRequest` gains a `flags` argument with a default of 0. An empty key type never fits.

For certificates accepted by hand, a new `sign` step asks the user and shows the fingerprint. The answer is stored in a static hash keyed by connection, so a second dialog on the same connection does not ask again. Answers last until the program ends. `forgetSignAnswers` exists so tests can reset them. `refuseToSign` gives one place to report the reason and stop. I considered asking on every signature, but that would make each reconnect prompt the user.

Callers of `setAgentAllowed` and `agentAllowed()` need updating to the new type and `agentAccess()`. `RpcInstanceWeb` probably needs a `certificateTrust()` accessor, which still needs a look.

The tests should use a fake agent and a server flow, with trust set to system, accepted by hand, accepts-all or plain http. They should pin down these cases:
- With system trust, signing happens with no question.
- Plain http and accepts-all answer as if the agent had no keys.
- A certificate accepted by hand asks once per connection, and a later dialog reuses the answer.
- Each one-part change to a well-formed login request is refused and produces no signature.
- RSA keys send the right flags for each SHA-2 algorithm.